Printed pages of the position list need a header line that names the program, shows the current filter texts (competitor, article, description) and gives the date and time of printing in the user's locale. That way a printout says what it shows and when it was made.

This header declares the export helpers in namespace tolven: ExportCsv and ExportXlsx take the positions and competitors models and write them out. Nothing composes the text that should head each printed page of the position list. I want that text to come from one plain function. It takes the three filter strings, a QDateTime and a QLocale, so it can be tested without printing anything. The printing code probably calls it once per page. That call site still needs a look, and it has to pass the live filter texts.

The locale defaults to QLocale(), so callers get the user's settings. Tests can pass a fixed locale and a fixed moment. Date and time are each formatted with QLocale::ShortFormat and joined by a single space. The header needs QDateTime and QLocale, so it includes them. Empty filter strings just leave gaps between the separators, which seems acceptable. A test should pin the exact string for a known locale such as de_DE: the program name, the competitor, the article and description joined by one space, and the "Datum:" part.